The dev backend always serves each product's first release, and nothing lets a test switch to another one. Tests of update flows need to make a later release current while the server runs, and then go back. The switch should be available over the admin HTTP endpoint and from C++ tests.

Right now Server::Impl holds the catalog behind `mutex`, and its state is set once when it reads the data file. `reset` reads that data again, but nothing can change which release is current while the server runs. The catalog is where this has to happen. With the editions data, Catalog::publish can swap in a product's release together with its artifacts, so the latest version and the files that tickets name stay in step. That makes Server::Impl::publish a thin wrapper: it takes the same lock as `requests` and `set_lifetimes` and forwards the call. Server::publish forwards to the Impl, the way the other facade methods do.

Errors should pass through as the catalog's Result without being rewritten. The admin handler reports them as 404. A test should publish kavro 2.5.0 and see latest_version change. It should also publish 2.4.1 again to return to the first release, and it should check that an unknown product or version fails.